While the balance test window (and the other tool windows) are open, the window they cover is turned off with a plain enabled/disabled switch. That greys out the whole screen underneath, and when two windows cover the same screen, the first one to close turns it back on while the other is still open. Covered screens should stay normal-looking but refuse input until every covering window has closed.

Right now BalanceTestWindow calls setEnabled(false) on disabled_ in its constructor. It calls setEnabled(true) again in closeEvent, and in the destructor when closed_ is not set. setEnabled is a single flag, so it has no idea who else is relying on it. A recorder or log-play window can turn off the same main window, and then whichever window closes first hands input back early. Disabling also greys out the entire widget tree, which is probably why the covered screen looks broken. The other approach the code suggests, Qt window modality, blocks input to whole windows, not just on one chosen widget. I'd rather use a shared hold helper that blocks input on one widget, and probably counts how many holders it has, and switch every take and give-back in this file to it.

The closed_ guard matters more now. Releasing in both closeEvent and the destructor must not release twice. Code that used isEnabled() as its test for "held" also has to change: MainWindow::closeEvent, which ignores the close box, and the Enter-key button lookup. Tests should check that a screen held twice and released once stays held, that a held screen is not greyed out, and that a spontaneous close of a held main window is ignored.